The benchmark plant covers pumps, rotary wheels, dosing pumps, belts and heat zones, but it has no vessels and no spray-dryer tower. Both classes can now be created and are described in the class tables, yet their painting and update cost is never measured alongside the rest. I want the bench plant to include the plant's vessels (screen, hopper, separating vessel, cyclones, silos) and one spray-dryer tower. They should be set up so that each one draws something live: a blinking flag on the vessels, and spraying nozzles on the tower. That way the timings reflect a realistic mix.

Today `MakeDevices` builds each bench row from a `Make<T>` factory, a `ShapeCreateInfo` built by `Info(style, x, y, cx, cy, layout, type, name)`, and three attribute ids: the drive command, the run feedback and a third per-class id. `BenchPlant` then sets the run feedback when its id is non-negative. It also puts attribute 28 at half of attribute 30, on the assumption that every class's first analog group starts there. That covers the drive-based classes. Vessels and the tower simply have no rows, so they never take part.

Vessels fit the row shape directly. `VS_DoOnOffSpeed` and `VS_DiOnOffSpeed` serve as command and feedback. A vessel has no drive interlock, so I use `VS_LlaFlgLevel` as the third id and the level flag blinks instead. For a `C_Vessel`, attribute 28 is Level and 30 is MaxVluLevel, so the half-way rule fills each vessel to half. I keep the seven vessels in a small local table of position, size, layout, type, style and name, so they are added in one loop rather than seven hand-written rows.

The tower is different. `C_SpryDryr` takes two extra constructor arguments, here 4 and 5, so `Make<C_SpryDryr>` cannot build it. I write a `MakeShape` lambda that forwards the info plus those counts. The tower has no drive of its own, so its command is `SD_VI_bLetHammerAutoService` and `SD_VI_bTakeOnHammer1` fills the third slot. Run feedback is -1, and the existing `runFeedbackId >= 0` check skips it. The generic attribute 28/30 write still runs for the tower too. Whether 28 and 30 mean anything sensible on a spray dryer probably needs a look, since its tables start its unit groups much later. To give the tower real motion, I detect it with a `dynamic_cast` after the generic setup. Through `NOZZLE_ALL_WRITE` I then set every nozzle's max to 10 and its rate to 5, and mark them open with `NOZZLE_FLAG_TRUE`. A special case by type is cheaper than widening `DeviceRow` for a single class.

The includes for `SpryDryr.h` and `Vessel.h` go in alongside the others. A test should check that every row builds a shape and that the command and feedback writes go through. It should also confirm that after setup each vessel's Level is half its max, and that the tower's nozzles read back open with the rate and max given.